When a parts list file is cut short or damaged after its opening tag, it opens without any warning. The list shows whatever rows could be read, possibly none, and the user has no way to know that part of the file was lost. The list should still open with the rows that were read, but an error box naming the file should say it is damaged. Catalog files have similar gaps. A missing catalog file, a missing database folder, a header that is not a catalog's, links that are cut short, broken or run in a circle, and a part's data file that is missing or unreadable should each get a message that names the file or folder.

This header lists each resource string twice. One copy is an X-macro row giving the id, the numeric resource number and an argument format string, and the other is a matching plain #define. In the parts list group the file errors are 24620 for "not a parts list file" and 24627 for a write failure, and 24626 is for a missing post reply. None of them fits a file that opens but is incomplete. In the catalog group the last entries are the two download messages at 24585 and 24586, and the last row has no trailing backslash because it ends the macro.

The reader side already reports incompleteness through a `complete` flag on the list file content, and ReadPartsListFile is about to check it. When the flag is clear, the rows that were read are still added and shown, and an error box then names the path. That needs a message id that takes one string argument, so I'm adding KRRES_S_PL_LIST_DAMAGED at 24629 with format "s". I'm placing it beside the other parts list file errors instead of reusing "not a parts list file". That message means the tag check failed and nothing loads, and a damaged file is a different case that the user should be able to tell apart. The test compares the box text with Format of the new id and the path, and the caption with KRRES_S_APP_ERROR_CAPTION, which goes through ShowPathError, so the single "s" argument has to be right.

For the catalog I'm adding seven path-bearing messages numbered 24630 to 24636: catalog file missing, database folder missing, file not a catalog, file cut short or links broken, links in a circle, data file missing, and data file damaged. Each takes one "s" argument. They are separate ids because each case calls for different advice to the user. The circular-link case matters most because a reader that follows links could otherwise loop without end. The code that raises these messages is probably elsewhere and still needs a look, since nothing here uses them yet.

The mechanical edge case is the end of the X-macro. The old last row, KRRES_S_CAT_DOWNLOAD_FAILED, now needs a continuation backslash, and the new last row must not have one. Otherwise the macro swallows the following #define lines or ends early. The X-macro rows and the #defines must also agree in name and number. The numbers must not clash with existing ids, and nothing here uses 24629 or 24630 through 24636. The matching string texts probably live in the resource script, which still needs a look so that each text has exactly one placeholder.

Tests should cover three files: an intact file, one cut before the maker name rows, and one that is garbage after the tag. All three should open and return 1. A message box should appear only for the damaged ones, and its text should match the formatted new message. The row count in both the model and the list view should equal the rows that were read. The file bytes should stay the same, and the list should not be marked modified.